The test host's text-input stub throws away the title and the default text that each input request carries, so tests can check only the prompt. Now that the game ends with a final report and high-score offers, tests need to check those dialogs' titles and defaults too.

Today the fake host's InputText override takes the prompt, title and initial text, but it leaves the last two unnamed. It logs only "input:" plus the prompt, then returns the next scripted text from `texts`. Ending the game now goes through a fuller path: EndGame shows the final report with the high-score offers. Those offers probably ask for the captain's name with a title and a suggested default. A test that scripts the answer cannot tell whether the right title or default was passed.

I could put the title and default into the logged event string. But many existing tests compare `events` exactly or count entries in it, so changing that string would break them. Instead I keep the log line as it is and record each call's title and initial text in two parallel vectors, `inputTitles` and `inputDefaults`, pushed before the logging so the index matches the call order. A test can then check, for example, that a won game's high-score prompt arrives with the expected default name.